The About dialog's window title and big heading both have the product name "Bellboard" typed straight into the form's constructor. When the name or wording changes elsewhere, this dialog goes stale. It should show whatever name the application actually presents, from one place.

Right now `Form2`'s constructor calls `setWindowTitle` with the literal "About Bellboard" and builds `m_label1` with the literal text "Bellboard". That makes the form the owner of text it should not own. I plan to drop both literals. `m_label1` will be created empty, and the title and heading will be filled in from the code that supplies the application's name. That work is probably in the other files that change alongside this one, and it still needs checking there. Keeping the literals as fallbacks would keep the duplication I want gone.

The risk is a dialog with a blank title bar and an empty heading if nothing fills them. So a test should open the form the normal way and check the window title and `Label1`'s text against the application's name. While I'm here, I'm adding a comment next to `m_command1->setDefault(false)`: Enter presses that button only while it has focus.